After a document is posted, the document list, its rows and its pallets are reloaded through separate round trips to the server, and that makes posting feel slow. The refreshed list and the new document's rows and pallets should arrive together with the posting itself, with no extra round trips.

Today, after a posting, SeznamDokladu::UdelejSQL sends its own batch through provedVice to get the cost centre's pallet flag, the list and the selected document's rows. obnovPalety then asks once more per row via SqlPaletyRadku. The posting script probably already holds the new number in @CiDo. So I can append statements that read from @CiDo, and the SQL module needs two builders in the header: one for the document's rows (smes = 0) and one for all its pallets. The pallets pane then filters that set by partiecela and lomeni locally instead of querying.

The list statement comes from a user filter. It may only go into the batch if SkriptovyProcesor::RozdelPrikazy splits it into exactly one statement. Otherwise I return nothing, and the list rebuilds itself the usual way. The stored answers are used only when the number matches and exactly four results came back. They are cleared on every rebuild. A test should pin that the prepared pallets of a row equal what SqlPaletyRadku would return.